In centre-line tracing, a stroke that crosses another stroke (an X) or runs straight past a branch (a T) comes out as several separate paths that meet at the junction, where it should be one. Drawings of crossing lines therefore trace into many short, disconnected pieces. That makes the output harder to edit and breaks up lines that were drawn as a single stroke. Each stroke that carries straight on through a junction should be traced as one continuous path. A benchmark on a line drawing with known strokes should show how close the traced paths come to them.

Today TraceCenterlines thins the mask, and ExtractPaths splits the skeleton into SkeletonPaths wherever pixels branch. It then runs ExtendFreeEnds and turns each path into a shape. Each junction cuts the skeleton there, so a straight line crossing another becomes two paths per stroke, four pieces meeting at one point for an X and three for a T. Nothing rejoins them. The graph splitting is correct in itself; what is missing is a step that recognises which pieces belong to the same stroke.

I'll add a pass right after ExtractPaths and before ExtendFreeEnds, so the extension still sees the real free ends. I'll group the open paths' endpoints by position, keyed on coordinates rounded to half-pixel steps plus colour, so strokes of different colours never merge. Only groups with three or more ends count as junctions. Two ends are a free end or a place where a bend got cut, and joining those by angle would be guesswork. At each junction I'll measure each end's leaving direction. That is not the first step, which the junction pixels make noisy, but the point a few pixels in, at least 4 px or twice the path's width. Pairs whose unit directions have a dot product below -0.85, roughly 150° or more apart, are candidates. I sort them most-opposite first and link greedily so each end joins at most once. That handles an X as two straight pairs and a T as the through-bar, and it leaves the branch alone. I could have gone for a global matching, or done the joining inside the skeleton graph, but pieces already exist as paths here. A local greedy pass is small and easy to reason about.

A pair from the same path is skipped, because joining a path's two ends to each other would just close it. The check I still have to look at is an end with zero length: if every point coincides, the leaving direction comes out as zero. Its dot product with anything is then 0, so it never qualifies, which is fine. Closed paths and single-point paths are excluded by the open() test and copied through unchanged.

Once links exist, I walk each chain from an unlinked end. At each piece I reverse it if I entered at its last point and append it without the shared junction point. Then I follow the link from the opposite end. Width becomes the mean of the pieces' widths, and the colour and other fields come from the first piece. Pieces that are still unused after that pass can only sit on cycles. Those get walked from anywhere. If the walk returns to the starting path, I mark the result closed and drop the duplicated closing point. If no links form at all, I return early so the paths stay exactly as they were.

The header needs <map> and <tuple> for the junction table. Nothing outside this file's anonymous namespace changes its interface, though the path count in output drops.

To pin this down, the benchmark traces a line drawing of seven known strokes with -centerline. These include two crossing diagonals, a circle, and a curve. It reports the path count against the stroke count, small loops, fragments under 8 px, the mean distance of traced points from the truth, and the share of the truth covered within 2 px. The crossing strokes should each come out as one path, with coverage not getting worse.